Reading a file's bytes for folder snapshots in the signal tests is slower than it needs to be. Every file passes through a 64 KiB stack buffer and is then copied into the string. The tests snapshot folders of 12 MB files several times per case, so the extra copy adds up. The bytes should be read straight into the result, and the returned contents must stay exactly the same.

Today bytesOf opens the file with O_NOFOLLOW and O_CLOEXEC and reserves the string to the size that fstat reports. It then reads into a 64 KiB stack buffer and appends each piece, so every byte is copied twice. I want read to write directly into the string's storage. When fstat gives a positive size, I resize to that size plus one byte. The spare byte lets the final read return 0 without another resize. When the last read leaves no room, for example because fstat failed, the file is empty by its size, or it grew after fstat, I grow the string by 64 KiB and keep reading. At the end I resize down to the length actually read, which also handles a file that shrank.

A read error still stops the loop and keeps whatever was read, as the old loop did. The resize zero-fills memory, but that costs less than copying through a buffer. Tests should pin down that the returned bytes match the file exactly for an empty file, a file whose size is an exact multiple of 64 KiB, and a large file. The existing snapshot comparisons against the reference should probably already cover this.